Compressing the inverse store is on a hot path and costs more than it should. The sweep that packs the live entries decides per slot which field marks a slot as live and how to move it, although the compress mode already settles both before the sweep starts. Afterwards it makes another pass that rewrites every vacated field above the new free counter, work that nothing depends on. Compression should produce the same packed lists, start/end values and free counter for all three modes, and still reject an unknown mode, but without this overhead.

Right now `CompressStore` first fills a runtime `Structure` through `Describe`. It holds the start and end arrays, a pointer to the free counter, a `Moves` kind and a `keyIsRow` flag. The factor and column modes use `colStart`/`colEnd`/`colFree` and treat the row field as the live marker. The row mode uses `rowStart`/`rowEnd`/`rowFree` and treats the column field as the marker. The sweep first tags the last slot of each nonempty list with `ListTag(i)`, saving the overwritten field in `end[i]`. It then walks slots below the old free counter, skips `kFreeField`, moves each survivor down and, on a tagged slot, restores the field and rewrites that list's start and end. A last loop frees every slot from the new count up to the old one, using `FreeSlot`, `FreePair` or `row = kFreeField`.

The cost comes from where the decisions sit. Every slot access goes through a lambda that tests `keyIsRow`, and every move goes through a switch on `st.moves`. Both values are fixed for the whole call, so the branches only get in the compiler's way. The cleanup loop touches up to the whole vacated range on every compression. That is wasted as long as every routine writes a slot at or above the free counter before it reads it. I need to confirm that across the project before I rely on it: allocation paths, any debug consistency check, and anything that scans past the counter.

The code itself offers a cheap alternative: keep `Describe` and hoist the switch outside the loop, writing the sweep three times. I'd rather not copy the sweep three times. So I'll make the sweep a template on `Moves`. `LiveField<kMoves>` yields the column for `Pair` and the row otherwise, which matches the old `keyIsRow` mapping. `MoveSlot<kMoves>` does the whole-slot, value-plus-column, or row-only copy with `if constexpr`. One body serves all three modes with no runtime branching. `CompressStore` becomes a switch on the mode that calls the right instantiation with the right arrays. It assigns the returned count to `colFree` or `rowFree` and returns 1 for an unknown mode. That leaves the store untouched on a bad mode, as before. `Structure` and `Describe` go away.

Edge cases stay the same. Empty lists, those with `end < start`, are skipped in tagging and never see a tagged slot, so they keep their marker. Because the list order and the tag/restore logic do not change, the start/end results should not either. The `Pair` mode only moves value and column, and leaves the row field alone. That matters because the column patterns' row fields probably share these slots, and compacting row lists must not disturb them. The only visible difference is that fields above the new free counter keep stale data instead of `kFreeField`.

Beyond the code, the comment above `CompressStore` currently promises the vacated fields are freed. It has to say instead that they are left as they are, and why that holds. `FreeSlot` and `FreePair` may lose their only caller here. I'll check whether they are used elsewhere before deciding anything about them.

Tests should pin down each of the three modes on a store with gaps, several lists and at least one empty list. They should check preserved order, start and end right after each list, empty lists still with `end < start`, and the free counter equal to the live count. In `Pair` mode they should also check that row fields are unchanged. An unknown mode should return 1 without altering anything. A following append and compress should still behave correctly. Any existing test that asserts vacated fields become `kFreeField` needs to be dropped or rewritten.